When storing a user's personal information, the account manager ignores whether the store accepted the new account row and whether the save succeeded. A refused insert is followed by writes to an account that is not stored, and a failed save goes unnoticed. Failures should stop early or at least be logged.

In storePersonalInformation, when systemAccountWithUserID finds no account for the mobile number, the code creates one with newSystemAccount and calls insertSystemAccount without looking at the result. It then sets the nickname, account name, signature, hobby and portrait path and calls accounts_.save(), also ignoring the result. The accessor's insertSystemAccount, deleteSystemAccount and save are becoming [[nodiscard]], so these two calls will also start to warn. If the insert is refused, I return at once, because setting fields on a record the store refused has no point. If the save fails, I log an SPDLOG_ERROR with kSourceFile and the mobile number, using value_or("") since the number may be empty.

I only return or log here, not the failed-login rewrite that storeLogin gets. Personal information is a follow-up to a login that already happened, and the function returns void with nothing to pass the failure to. A test should check that a refused insert leaves no fields set and no save attempted, and that a failed save logs and does not throw.